Loading a large point file gives no sign of how far along it is. The counting pass and the reading pass just run until they finish, so a user watching a multi-gigabyte load cannot tell whether it is moving or stuck. We want a shared progress figure covering both passes that can be polled while the load runs, so a progress indicator can show steady movement from start to end.

In CountChunk there are two paths. With a mapped file, the whole chunk goes to CountChunkBytes in one call, so any progress report would jump from zero to done for that chunk. With positional reads, the loop reads a buffer at a time and adds looked to chunk->read. I report counted bytes into the shared pointLoadProgress.bytesCounted. In the read loop I add looked on each pass. In the mapped case I split the chunk into slices of POINT_PROGRESS_BYTES and add each slice after it is counted. That keeps the counting code unchanged and lets the figure move within a chunk.

Each slice needs the right byte before it. The first slice keeps 0, and later ones pass p[-1]. The file offset becomes chunk->begin + at. I stop slicing once chunk->ctrlZ is set, which matches the single call, since the existing chunk->read computation still handles ctrlZ. The atomics cost little when they are updated once per slice. The loader resets the counters and splits the result between counting and reading. A test should check that mapped and buffered counts still match, that a Ctrl-Z inside a later slice is found at the same offset, that line counting across slice edges is unchanged, and that bytesCounted ends equal to the file size when there is no Ctrl-Z.